When the extension store is held by another process past the wait, the store lock can only signal this by throwing. The store updater then has to catch that exception to report Busy. A descriptor opened in a constructor is also probably lost if that constructor throws before finishing. I want the store lock to tell a run-out wait by its message, with the same wording as today, and I want no descriptor to leak on any path.

Today LockFolder tries a non-blocking flock. If the wait is set, it polls every 50 ms until the deadline, then throws LockTimeout with a message that names the holder and the folder. StoreLock keeps a raw int fd_ and closes it in its own destructor. If the constructor opens etc/ and then LockFolder throws, that destructor never runs, so the descriptor probably leaks. A timeout is an expected outcome for UpdateStore (Busy), so I would rather not route it through an exception and a catch. Instead I'll move the body into LockFolderWithin, which returns the message, or an empty string once the folder is locked. LockFolder becomes a thin wrapper that throws the same LockTimeout, so its callers keep their behaviour. Canceled and LockFailed still throw from both. The new function is [[nodiscard]] so a result can't be dropped silently.

For the descriptor I'll add a small non-copyable OwnedFd whose reset closes only a non-negative fd. StoreLock then holds one as a member and stores busy_. A test should check three things. LockFolder still throws the identical text. LockFolderWithin returns that text while the other holder keeps the lock. StoreLock::busy() is non-empty in that case and empty otherwise.